When loading conversations from a backup fails because the Messages database is missing, the error text is too vague. In particular, when the backup's manifest lists Library/SMS/sms.db but the stored file is absent, the user learns nothing about the cause. The error should say the backup holds no Messages database, followed by a blank line and a specific detail such as "Data file not found for Library/SMS/sms.db", so that users can tell the failures apart.

Today read_plist_dict collapses every failure into an empty QVariantMap. That covers a file that won't open, a size over max_bytes, a read longer than max_bytes, an unparsable plist, and a root that isn't a dictionary. Callers therefore can't tell a missing or unreadable file apart from a genuinely empty dictionary. To report why the Messages database can't be found, whatever walks the backup probably needs that distinction. I'll add read_plist_dict_checked, which returns std::nullopt on each of those failures and the map on success. read_plist_dict then becomes a thin wrapper using value_or(QVariantMap()), so existing callers keep exactly their current behaviour. I prefer this to changing read_plist_dict's return type, which would force every call site to change at once. I'll also tidy the include order and wrap the long UTF-16 zero-check line in binary_plist_is_safe, with no behaviour change.

The callers that build the load-conversations error still need a look. They should switch to the checked variant where knowing about failure matters and compose a message of the form "The backup in …". Its first section should contain "holds no Messages database", then a blank line and the detail. The tests pin both cases down. With no sms.db entry at all, the message starts with "The backup in ". With an sms.db entry but store_payload false, the text after the blank line is exactly "Data file not found for Library/SMS/sms.db". In both cases the workspace must still be removed.